The editor's file-selection code depends on the VST plug-in interface. It builds the host's VstFileSelect record itself, and EditorActions takes that record. The editor side should know no plug-in format. It should describe a file request in its own terms and leave translation to the VST adapter.

Today this header defines FileTypeEntry and FileSelectRequest next to FileSelection. The editor's HostSelection turns a request into VstFileType entries and a VstFileSelect, using a 2048-byte result buffer and a copyField helper. It then hands that record to EditorActions::runHostFileSelector, which takes a VstFileSelect&. That is why EditorActions forward-declares a VST struct and the selection code includes the VST interface. I want EditorActions::runHostFileSelector to take a const FileSelectRequest& instead. The request types therefore need a home that both EditorActions and this header can include without pulling in FileSelection. So I move them unchanged into editor/FileSelectRequest.h and include it here.

The VST record building, including the buffer that sits above the editor's 1023-character path limit, probably moves into the plug-in adapter. That is a check I still need to make. The fake actions in the tests must change to the new signature. They should keep cutting picks to 2047 characters, so that a path too long and truncated by the host is still refused.